The screenshot tool's main function has grown long: preparing a private system folder, opening the display, photographing every window and cleaning up all sit in one block with a success flag threaded through it. That makes it hard to read or extend with another window. I want main to read as a short outline of what happens, with folder preparation and the window shots each separated out, while keeping exactly the same behaviour: the same pictures in the same output folder, the same fallback readme, the same messages, and the same exit status on every failure.

Today main checks its arguments and creates the output folder. It then makes a temporary folder from the template "/tmp/zuk-shots-XXXXXX", points ZUK_RER1_WINDIR at a "windir" inside it, and writes readme.txt into an "install" subfolder. The readme is the file named by argv[2] when that file exists, and kSampleReadme otherwise. It then calls WriteSetupFile. After that it opens the display, loads fonts, installs a message box hook and, inside one try block, shows and photographs the settings, readme, setup, error and start-up windows. A local ok is folded through every Shoot call. At the end the forms are destroyed, the work folder is removed, and ok is folded into status.

Nothing is broken. The problem is that one function does three unrelated jobs. I will pull the folder preparation into its own function that takes the readme path as a const char*, with nullptr when there is no third argument, and returns the work folder. An empty path will mean failure, so main only needs to check work.empty(). The window sequence becomes a second function that takes the output folder and returns whether every shot succeeded. Inside the try block, main then only turns a false result into status 1. The separate ok variable and the final "if (!ok)" both go away.

I considered having the preparation function return an exit code, or also take over cleanup. An empty path is enough, though, because both failure routes (mkdtemp failing and WriteSetupFile failing) already just return 1. As today, a failed WriteSetupFile leaves the temporary folder behind. Cleanup stays in main, after DestroyForms, so removal of the work folder still happens on the same routes.

The edge cases I need to check are about timing and lifetimes. ScopedDisplayProbe is now destroyed when the shooting function returns rather than at the end of the try block. Both points come after the start-up shot and before DestroyForms, so nothing observable changes. If a window throws ProgramEndSignal partway through, the shooting function never returns. The catch in main still sets status to 1 and prints the same message, so the result matches the old code, where the exception also forced 1 whatever ok held. The readme check still requires the file to exist before copying it, and the fallback still writes kSampleReadme.

The two new functions can live in the anonymous namespace next to kSampleReadme. They use Shoot, WriteSetupFile, the form globals and World() exactly as before, so no other code needs to change for this file. The simulator's main is getting the same treatment, with its argument parsing, script reading and JSON writing split out. I should keep the two consistent in style, but neither depends on the other.

A test, or a manual run, should confirm a few things. With an output folder and no readme argument, the tool still writes settings.png, readme.png, setup.png, error.png and startup.png, and the readme picture shows the sample text. Passing an existing readme file must change that picture. When the settings file cannot be written, the tool must print "can't write the settings file" and exit with 1. A failing shot must still give exit status 1, and the temporary folder must be gone after a run that reaches the cleanup.